The match-file reader has two gaps. Given a FIFO or a directory as the match file, it blocks on opening or fails when trying to map the file. Tolvexpick with gap bounds from option -l applies them to query matches, where no gap exists. Both cases should be refused up front with a clear error message.

Today determinematchtable goes straight to openfileformapping on the match file. The file is mapped whole, so a FIFO blocks the open and a directory or pipe cannot be mapped at all. I want to check first whether matchfile is a regular file, using irregularfile. If it is not, I report "matchfile \"...\" is not a regular file" through messagename and return -2, so it is refused before any open. A test should pin this for tolvexpick and tolvexgroup with both a FIFO and a directory: exit status 1, no stdout, and exactly that error line. The test should hold both ends of the FIFO open so that a regression fails instead of hanging.

In the line parser, gap bounds (gapbounds.lowerset) only make sense between two instances of a repeat. A query match pairs an instance in the index with one in a query, so no gap lies between them. Query matches can come from query files (info_->numofqueryfiles) or from queries inside the index (oi->database->numofqueryfiles). I check both and fail the line through linefailure with a reason, so the error is reported the same way other bad lines are. The matcher gets a matching refusal in initprocmatch for queries held in the index.